The test that renders the Kars score through both the VST and LV2 builds compares their samples bit for bit with its own hand-written loop. The same comparison is probably needed elsewhere, and the loop is clumsy. I want it to use a shared bit-exact comparison helper. I also want the loudness check tightened so a near-silent render cannot pass.

Right now RendersTheSameSamples walks both buffers and does several jobs in one pass. It tracks the peak absolute value, uses memcmp to find float pairs whose bits differ, counts them, and records the first differing frame and the largest difference. It then expects the peak above 0.01 and the count to be zero, with a message built from those values. That logic is generic bit-exact comparison mixed with a test-specific sanity check. I plan to move the comparison into a shared helper in common/bit_compare.h, called test::sameSamples(lv2, vst). That helper probably returns an assertion result, so the "first at frame / largest difference" detail should live there rather than being rebuilt in each test. That still needs checking when I write or read the helper.

The peak check stays local, as a simple max of std::fabs over vst, now kept in float. I raise the threshold from 0.01 to 0.5f. The score should render clearly audible output, and a quiet or broken render should not pass just because both formats produce the same near-silence. The size assertions on both buffers run before the comparison, so the helper gets equal-length inputs. It should still handle different lengths sensibly in case other callers pass them. Afterwards the test should still fail on any single flipped bit and still pass when both renders are bit-identical. The cmath and cstring includes may become unused and need a look.